The first listing of the system's serial ports takes the GUI thread 10 ms or more. Today it runs on a fixed 100 ms timer after the notifications are set up, which can land before the window's first frame is on screen. It should run only once the window has shown its first frame, so start-up stays quick.

Right now setUpNotifications records the extra paths, sets scanned to true, and fires a QTimer::singleShot after kFirstSystemScanDelayMs to call scan. The system ports then arrive as deviceDiscovered, like ports being plugged in. A fixed delay is only a guess at when the window is up. On a slow start the timer can fire before the first frame and delay it. On a fast start it waits for nothing. Tuning the constant would not fix this. The caller knows when its first frame is on screen, so it should start the scan.

So I drop the timer and the constant and move scan() into the public part of the header. I update the comments so they say that until scan() runs, only the extra ports are listed, and that the first scan reports every system port. The window code still needs a look so it calls scan() once after its first frame. Otherwise no system port ever appears until the fallback timer. A test should check that after setUpNotifications alone only extra ports are known, and that the first scan() emits deviceDiscovered for each system port.